The device search fills its list with one entry for every new MAC address that answers, apparently without any limit. A stream of forged replies with ever-new addresses could therefore keep growing the list, and the overview page built from it. The list should hold a fixed maximum number of devices. Once it is full, it should keep the ones that answered last, while a device already listed still updates in place. The overview page should then tell the operator, in the current language, that more devices answered than are shown. That remark should disappear with the next search.

As I understand the list today, each reply carrying a MAC address it has not seen adds a new entry in order of first reply. A reply from a known address overwrites that entry. Nothing stops the growth, so whoever can send replies decides how long the list and the page get. I want a fixed bound in the list itself. That way every consumer, including the page built by WispOverviewHtml, inherits it, rather than each one trimming on its own.

When the list is full I have two choices: refuse newcomers, or drop the oldest. Refusing would let an early flood lock out real devices for the rest of the search. Dropping the device that answered first keeps the newest answers, which is also how the operator's note will phrase it: only the ones that answered last are listed. The update path has to come before the bound check, so a known address always updates in place and never evicts anything. Such an update must not count as overflow either. The list also needs to remember that it dropped something. That flag goes true on the first eviction and stays until Clear, which every new search already calls, so the page can say the result is incomplete.

On the page side, the remark belongs inside the branch that lists devices, as a bold row just before the device rows. I want its text in one place that both the page and the tests can ask for. It follows the German/English switch used elsewhere and carries the bound as a number, so changing the bound keeps the sentence true.

The tests should pin down the exact boundaries. First, filling to exactly the bound is not capped. Second, re-sending an existing address at full size updates the first entry's name and leaves the flag off. Third, 44 more new addresses keep the count at the bound, set the flag, make "D44" the front entry and the last one added the back, and Clear resets the flag. The address generator must give distinct addresses past 255, so it needs both a high and a low byte. For the page, I want three checks. The ordinary two-device page must not contain the remark. A list filled one past the bound must contain it and show exactly the bound's number of device rows. The remark text itself must mention 256.